A route watch window never tells me when the loss to its target gets bad; I have to keep watching the table. I want to set a loss percent over the last minute that raises a desktop notification, with 0 meaning off. New windows should start with the last value chosen, remembered across runs without changing the classic settings file.

OwnSettings already keeps the program's own choices, the Route Watch Names and Record flags, in a file beside the classic one and never touches the classic file. The loss alert percent belongs there too, not in SettingsStore, which reads and writes the classic file. It goes under a new [Alert] section as LossPercent, read back as an int. The existing set() helper only takes a bool, so the percent needs its own setter. That setter creates the folder, writes the value, syncs, and reports the status. The getter defaults to 0 and treats anything that does not parse, or that falls outside 0..100 after a hand edit, as 0, so a corrupt file never arms a strange alert. PingForm seeds WatchWindows with the value and saves it whenever a window's choice changes.

The test should pin down four things. An unset value reads 0. A set value survives a fresh OwnSettings without disturbing the Names flag written beside it. The file gains an [Alert] section. The classic file's bytes stay identical. It should also show that "250", "-5" and "many" all read back as 0.